Keeping a file's previous bytes always forces a data flush, even when the file was written by an earlier run that already flushed it before naming it, and the file is unchanged since. That flush is wasted disk work. It should be skipped when the bytes are known to be on disk.

Right now KeepPreviousBytes calls fdatasync after every clean read and write. It flushes the input when it linked the file and the output when it copied it. The reason is that a linked file may have been written by another program and may not be on the disk yet. But when the early digest comes from WrittenDigests, the run that wrote the page flushed it before giving it its name. If StillWritten confirms the state matches, the bytes are already durable and the fdatasync is pure cost.

I'll add a flushed flag to EarlyDigest, defaulting to false, so other producers of early digests keep the flush. Only WrittenDigests::Find sets it to true, and only when StillWritten holds. Here I'll skip the sync when known and early->flushed. Since the flag covers copies as well as links, I still need to check that the copy path cannot reach this point with that condition true. The test for the found-afterwards case should assert that flushed is true whenever a digest is found.